Log and settings data files created through the file emulation get whatever mode the creating user's umask leaves. When several processes of one product run as different users of one group and share a group-writable directory, a file one user creates is often not writable by the others. New files should get a mode that fits their directory. A full disk or exhausted quota should report as disk full.

Today CreateFileA calls open with mode 0666, so the umask alone decides the new file's permissions. Passing 0660 instead would not help, because the umask still masks it. The mode has to be set explicitly with fchmod, but only on a file this call actually created; an existing file must keep its mode. So I route the open through the shared posix_open_file helper that the CRT-style _open and _creat will also use. The helper tries O_EXCL first to learn whether it made the file, sets 0660 in a group-writable, not-other-writable directory and 0600 elsewhere, and otherwise opens the existing file as it is. CreateFileA always passes write_allowed as true. I keep the created flag. Whether CreateFileA should act on it, for example for ERROR_ALREADY_EXISTS, still needs a look.

Edge cases: a file that disappears between the two opens is retried a bounded number of times, and a failed fchmod unlinks the new file and reports the fchmod errno. While I'm in win32_error, I map ENOSPC and EDQUOT to ERROR_DISK_FULL so the audit tool's new reason text can say the disk is full. I also correct the header comment: handles are entries of a fixed table. Tests should check that the new file's mode is 0660 or 0600 by directory under a restrictive umask, that an existing file's mode is unchanged, and that ENOSPC yields ERROR_DISK_FULL.